The test helper that checks whether two MIDI note sequences hold exactly the same events lives privately inside one UI/cloud test. Engine tests also need that comparison, so it should be shared rather than copied, and the existing tests should keep the same checks.

Right now this test file defines `sameEvents` in its anonymous namespace. It returns false when the event counts differ. Otherwise it walks the two sequences together and requires each pair of messages to have identical timestamps, identical raw data sizes and byte-identical raw data, compared with `std::memcmp`. The engine side is gaining abandonable transcription: `transcribeDrums` now returns false and leaves `out` untouched when aborted. Tests for that need exactly this strict comparison, either to check that the output matches an uninterrupted run or that it was not modified. A second private copy would drift, so I am removing the local definition and including the engine's stem fixtures header, which should provide the shared helper.

For the existing calls here to keep working, the shared version has to use the same name and signature and the same exact semantics. That means no tolerance on timestamps and a byte-wise comparison. It also must not collide with anything else in this file's namespace. I should check whether `<cstring>` is still needed here once `memcmp` is gone. The existing piano-roll tests in this file should compile and pass unchanged, and that is the main thing to confirm.